The test harness can step intro, fight and round-end frames, but it cannot step a pause frame, so nobody can check that pausing freezes the fighters. I want the harness to step a single pause frame in which the world stands still. I also want a test showing that the intro and round-end frames run the fighter states but ignore input.

The pass table lists every pass except the drawing, HUD and sound passes, with flags for intro, fight and round end, and each Harness stepper runs the passes flagged for its phase. There is no column and no stepper for pause. I add a fourth column, "pause", to QV_PASS_TABLE and declare HarnessStepPause next to the other per-frame steppers. That keeps the frame order in one table instead of a hand-written list that could drift from it. Which passes get a 1 in the pause column still needs care, row by row. The goal is that neither movement nor state stepping advances.

The test starts a round in STATE_INTRO with PAD_RIGHT held and steps 25 intro frames. It expects the intro pose to run out into STATE_STAND with pos_x still 6600, which shows no input reached the fighter. Two fight frames then put the fighter in STATE_WALK_FORWARD. Ten pause frames must leave pos_x and step_frame unchanged. One round-end frame must keep the fighter walking, with pos_x now different, because the states keep running. I put the test in its own anonymous namespace after the existing ones.